Some WAV files are refused or misread today. Several writers leave out the pad byte after an odd-sized chunk, and the header reader always skips one, so it misses the data chunk. Files with many small chunks also cost one read per chunk. Callers such as silence trimming need the same rule for where the chunk after the samples begins. Separately, a conversion can only go straight to a published path. There is also no way to convert into a file the caller has opened, work on it further, and then publish or discard it. Running out of memory during a conversion should mean failure (0), not an escaping exception.

WavReadHeaderFd walks the chunks that follow "fmt ". For each one it issues an 8-byte ReadAt, then advances by 8 + size + (size & 1). The pad byte is therefore assumed every time, including right after the format chunk itself. When a writer omits it, every later position is off by one and the walk fails to find "data". Each header also costs its own system call, which adds up on files with long runs of small chunks.

I want one small reader that serves chunk headers from a 16 KiB buffer and refills only when the requested 8 bytes fall outside what it holds. A header that does not lie wholly within the file still counts as missing. The skip after a chunk depends on its size. An even size advances exactly to the body's end. An odd size takes the padded position only if the 8 bytes there fit in the file and start with four printable characters; otherwise it takes the unpadded position. So the last odd chunk before EOF, with no room for a header after the pad, falls back to the unpadded position. The heuristic has a limit. If the pad is missing, the padded position holds three ID bytes plus the size's low byte, and that can happen to look printable, so a wrong guess remains possible. I still prefer it to a rule that fails every unpadded file. The format fields move into a helper that maps tag, channels, rate and bits to an AudioType exactly as before.

Silence trimming also needs to know where the chunks behind the data begin. So I expose the same rule as WavChunkAfter, declared next to WavReadHeaderFd. Having a second copy of the pad logic would let the two drift apart. Its caller in the silence code then handles the case where a lone pad byte at EOF is not a chunk.

AudioConvertFile is one long function that opens the output itself. I break it into steps: read the source type, check the codecs, count the samples, compute the output count, then write. A template Convert gets the output from a callback that runs only after every refusal check, so a refused source still never touches the destination. AudioConvertFile passes a callback that opens an AtomicFile on the path, and commits the file itself once Convert succeeds. The new AudioConvertInto takes an AtomicFile the caller already opened, along with an explicit wavHeader flag, and leaves commit or discard to the caller. While I am in there, I will check the header Write, which is ignored today. Both entry points catch std::bad_alloc and return 0. The test-only path for null paths still stops after the codec check and returns 1 or 0 as before. I also need to confirm that AtomicFile has an ok() accessor I can use to reject an unusable out.

The header needs a forward declaration of platform::AtomicFile, so it does not have to pull in the platform header. The MP3 refusal, the INT64_MAX / 256 bound, and the UINT32_MAX - 36 limit for WAV output all stay. AudioEnsureTables now runs after the UINT32_MAX - 36 check for WAV output rather than before it, and still before the output is opened. That is harmless.

Tests should cover these cases:
- an odd-sized LIST chunk, with and without its pad byte, followed by data;
- an odd "fmt " size without padding;
- a file with hundreds of tiny chunks that spans more than one buffer refill;
- a truncated chunk header at EOF, which must be refused.

For AudioConvertInto, tests should check raw output when wavHeader is false and a header when it is true. They should also confirm that a refused source leaves the caller's file empty, and that AudioConvertFile's output is unchanged for an ordinary WAV source.